The certificate printing code mixes German and English in its public names. Test code and callers have to write things like `setDateiwahl`, `druckeInPdf`, `gedruckteUrkunden`, `CertificateDialog::Art::Einzel` and `urkundenAuswahl` next to English class names. The quick-print window also takes a bare `0` or `1` to choose between printing and result information. This makes the interface hard to read and easy to misuse. The certificate dialogs, the quick-print window and the entry helpers should have consistent English names, and the window role should be named rather than a magic integer. Behaviour must stay exactly the same.

The certificate dialog, the quick-print window and the free-text dialog are English-named classes, but nearly everything they expose is German. The constructor of `CertificateDialog` takes an `Art` enum with `Einzel` and `Mannschaft`. Test hooks are set with `setDateiwahl` and `setDruckerwahl`, and output is redirected with `druckeInPdf`. The quick window reports progress through `gedruckteUrkunden`, `leser()` and `leserEinstellung()`, and the series window through `wartetAufBestaetigung`. The menu helper is `urkundenAuswahl`, and the hooks struct `UrkundenHooks` has members like `teilnehmerSuche` and `teamVorbereitung`. Worst of all, `QuickPrintWindow` is constructed with an integer where `0` means quick print and `1` means quick result information. A reader has to know that convention; nothing at the call site says so.

I want to rename all of this to English, in one consistent sweep. `Art` becomes `Kind` with `Individual` and `Team`. The integer role becomes a scoped enum, `QuickWindowRole`, with `QuickPrint` and `QuickInformation`. The accessors and setters become `setFileChoice`, `setPrinterChoice`, `printToPdf`, `copies`, `printedCertificates`, `awaitsConfirmation`, `reader`, `readerSettings`, `setReaderPort`, `setFreeTextEntry`, `setParticipantSearch` and `setParticipantCorrection`. The menu helper becomes `certificateEntries`, and the hooks struct becomes `CertificateHooks`. The lambda-taking setters keep their exact signatures, so only the names move.

I could keep the integer role and add named constants. But a scoped enum makes the compiler reject stray integers, and I want exactly that at the dialog and window constructors. I could also leave German in internal helpers. I still rename the obvious private ones I touch, such as `aufbauen` to `buildControls`, `faerben` to `highlight` and `m_elemente` to `m_elements`, so the implementation reads like its interface. German user-facing strings stay untouched: window titles, prompts and the "Gesamt" labels are product text, not identifiers. The reader's own `pollt()` and `fehler()` keep their names for now. Some names in test fixtures, like `vorbereiten`, `warten`, `alleTexte` and `zaehler`, also stay as they are.

The risk is entirely in call sites. The open functions for individual, team, quick and quick-information windows must pass the right enum value. Before, quick certificates used `0` and quick result information used `1`, and that mapping must survive as `QuickPrint` and `QuickInformation`. Any other place that constructs `QuickPrintWindow` or reads `UrkundenHooks` members probably needs updating too, such as the main window's wiring. Since a missed use will simply fail to compile, that is reassuring. The stage race window has the same German hook setters, `setDateiwahl` and `setUrkundenDialog`, and its test uses them, so I rename those alongside as `setFileChoice` and `setCertificateDialogHandler`.

The tests are the real consumers of most of these hooks, so they change mechanically. The fixture's preparation helper switches to `setFileChoice` and `printToPdf`. Every dialog and window construction uses the enum. Assertions on printed counts, copies, reader polling and baud rates use the new accessor names. The quick-information test constructs with `QuickInformation` and should keep showing stored names as plain text. The entry-count test calls `certificateEntries` and should still see three entries normally and five when the timing family is "PMK".

No expected value in any test needs to change. The PDF texts, prompt texts and counters must stay the same, and that is what proves the rename is purely cosmetic. If the suite compiles and passes unchanged apart from names, the work is done.